The program's exit statuses and error messages are inconsistent. A mistyped command, a missing command or a bad option gets the argument library's own wording and exit code instead of the documented 1 for bad input. An unexpected internal failure ends with 2, which is supposed to mean a file problem. A failed write to standard output still ends with success. `--module` only works before the sub-command. Every failure should end with 0, 1 or 2 as documented. Each message should name what went wrong and where to look. `--help` should list the exit statuses.

Today `main` hands every `CLI::ParseError` to `app.exit(e)`. The argument library then prints its own text and returns its own code. A user who types an unknown command or leaves one out gets neither the "ksrhost: error:" prefix nor status 1. Only `HostError` is turned into our statuses. The catch-all for `std::exception` returns 2, which claims a file could not be read or written when really something unforeseen happened. After the commands run, `main` returns 0 without checking whether standard output was actually written, so a full disk or closed pipe goes unreported.

The help requests, `CLI::CallForHelp` and `CLI::CallForAllHelp`, still have to go through `app.exit`, so I catch those first and leave them unchanged. Every other parse error becomes status 1 with our own wording. The wording depends on how far parsing got. If no sub-command was recognised and the command line holds a bare word, I name that word as the unknown command and list the five commands. If there is no such word, the message says a command is required. If a sub-command was recognised, I keep the library's `e.what()` and point to that sub-command's `--help`. To find the bare word I scan argv for the first argument that does not start with '-', skipping the value that follows a separate `--module`. Other options' values are not skipped. That probably does not matter, because when no sub-command parsed, the first bare word is almost always the mistyped command. I give the app an explicit name, "ksrhost", so the library's messages match ours.

The print-and-return pattern now appears in several places, so I fold it into one helper. It flushes `std::cout` before writing to `std::cerr`, so the two streams don't interleave. `FileError`, now derived from `HostError`, carries status 2. I catch it explicitly ahead of `HostError`, so the mapping reads plainly in `main`. The result would be the same through `exitStatus()`. An internal error becomes status 1 with "internal error:" in the message, because 2 is reserved for file access. At the end I flush `std::cout` and report status 2 if the stream has failed. The statuses come from the `kExit...` constants, not literal numbers.

Two smaller changes. I call `app.fallthrough()` so that `--module` is accepted after the sub-command as well as before it. I add a footer to `--help` that documents 0, 1 and 2, and the description now says options may come in any order. The header comment of the error types should state the same table. The code that reads and writes files should throw `FileError`: the exchange-file import and export, and `readTextFile`, which should also reject a folder.

Tests should cover these cases:
- An unknown word such as `ksrhost frob` exits 1 and the message names "frob".
- A bare `ksrhost` exits 1 and says a command is required.
- A bad option after `map` exits 1 and mentions `ksrhost map --help`.
- `--help` still exits 0.
- `--module` placed after the sub-command is accepted.
- A missing file or a folder given as input exits 2.
- Output redirected to a device that refuses writes exits 2 rather than 0.